Passages that a reader would call the same are counted as different today when they differ only in whitespace or letter case. For example, "New  York" split across a line break and "new york" each get their own distinct entry. That inflates the distinct counts and scatters the passage lists.

Users want to be able to ask the count command to treat such passages as one. There should be one choice for runs of spaces, tabs and line breaks and another for letter case. Case should fold in every alphabet, not only A–Z. The choice should be recorded with the run so the reports say how they were grouped.

At present each tag's passages go straight from TrimmedPassages into CountPassages. CountPassages tallies them, then groups the runs with GroupPassageRuns, which compares the texts byte-for-byte under the collation. Nothing in between normalises whitespace or case. "New York" and "New\n  York" therefore land in separate Distinct entries and raise Count. The request carries no setting that could change this, and the provenance only records one-file mode, code page and filter.

I'll add a grouping setting to the run request with two independent parts, spacing and letter case. Both default to today's behaviour. RunProvenance copies it so the reports record how passages were grouped. The two counting entry points, CountTagsInText and CountTagsInSpans, take it as a trailing parameter defaulted in the header. Existing callers and tests keep their exact results without edits.

I treat the two parts differently on purpose. Spacing is handled before counting: when it is folded, I run each passage through FoldedSpaces into an owned vector of strings and re-point the string_views at those. The tally, the runs and the one-file passage lists then see the folded text, and every whitespace run reads as one space. Case is not handled by lowercasing the passages up front. I pass letter_case down into GroupPassageRuns instead, so texts are compared case-insensitively. Each group then keeps an actual spelling from the file rather than a lowercased copy nobody wrote. Pre-folding case would also clash with the collation-based ordering that CountPassages's comment describes, where only ties fall to the quicksort over ids. The case folding itself should be simple Unicode folding across every alphabet, which the help text promises. I still need to check that GroupPassageRuns and the text-side helpers really do that for the non-ASCII narrow text we feed them.

Lifetime is the edge case to watch. The folded vector must outlive CountPassages, because the views point into it. In one-file mode, CountPassages moves tally.texts into stat.Passages, so I need to confirm the tally stores owned strings, not views into the local buffer. I also reserve nothing, so push_back may reallocate. That is fine only because I assign the views after the loop finishes. Empty passages and passages that are entirely whitespace should fold harmlessly to empty or a single space.

Beyond this file, the per-run helpers must agree on grouping. TPassagePlaces and TPooledPassages build the tables and the pooled cross-file list, and both now get the grouping or its letter_case. Otherwise the pooled view would split what the per-file counts merged. The CLI gains --fold-space and --fold-case flags, which set ESpacing::kFolded and ELetterCase::kEveryAlphabet on the request. Both are also listed in the usage text.

Tests should pin down a few things. With defaults, counts and reports are unchanged, and the existing golden corpus should still match. With folded spacing, passages differing only in tabs, spaces or line breaks merge, and the listed text shows a single space. With case folding, passages differing in case merge, including a non-Latin pair such as Greek or Cyrillic. Distinct and Count drop accordingly, Freq stays the number of occurrences, and the pooled and table output agree with the per-file counts. The provenance in the report should show the grouping used.